Segments currently hold their own copies of their text and of their tag, even though both come from one document read in order. For large files this means a lot of copying and memory. Segments should instead refer into one store of text kept by the document, and the lexical check must still join held tagless text onto the next tagged segment without losing that segment's tag. We also want a cheap way to tell, before running that check, that a file will get no lexical message and no change.

Today `placePending` appends the segment's text to `pending_` and swaps the two strings, so the segment ends up owning the joined text. The tag lives in its own `tagText` string and is untouched. Once `text` is a view into the document's `TextStore`, a swap is impossible. The joined bytes have to be kept somewhere that outlives the pass, so `LexicalPass` and `checkLexical` need the store passed in. Every caller of `checkLexical` then has to hand it the document's text.

The awkward part is the tag. It is now found through `tagStart` and `tagLength`, measured from `text.data()`. It may sit inside the text, or, as the test helper for a foreign tag shows, just past the text's end. So from the segment's start I copy as many bytes as the larger of the text's size and `tagStart + tagLength`. I keep that copy, then narrow the view back to the held text plus the segment's own text. I also shift `tagStart` by the held length so it still lands on the tag. Since `tagStart` is 32-bit, I check `held` against `UINT32_MAX - tagStart` first and throw `bad_alloc` on overflow, as the segment cutter does. I rely on `keep` returning a view into storage that stays valid, which probably needs a look in the store. Every `tagText.empty()` test becomes a call to `tagText()`.

For the quick check, a tagless segment is always reported, and so is a bracket fault. So a file is clean exactly when every segment has a non-empty tag and `bracketFault` returns zero for each. Tests should join held text onto a segment with an inline tag and onto one with a foreign tag, then compare `tagText()` and `text` with the expected strings. The clean check should be tried on a clean file, a file with a tagless segment, and a file with a bracket fault.